The one line a save gives to say what its file left out is worded unevenly. Entities read as a count with their kinds, like "3 entities (2 SPLINE, 1 MTEXT)". Header values and objects read as loose prose instead: "the values of $INSUNITS (the file's header cannot hold them)" and "1 ACDBDICTIONARYWDFLT, 1 ACDBPLACEHOLDER (the file cannot hold them)". Tools and hosts show this line to users and read it, so every part of it should take the counted form: "1 header value ($INSUNITS)", "2 objects (…)".

Today the tally words each kind of loss in its own way. Header variables the target cannot hold are listed after "the values of" with a trailing reason. Objects are listed by kind with counts and the same kind of reason, but with no total. Entities already get a total, a noun and the kinds in brackets. The result is a line whose parts cannot be compared at a glance. It also gets harder to keep consistent as more warnings arrive: dimension style values, lineweights, extended data, preview and tangents are being added alongside this work.

I'd rather word every warning from one shared description than patch each phrase where it is built. Each description gives a count, a noun that takes singular or plural, and the subjects in brackets. The wording then lives in one place, and adding a warning means adding its words, not another bespoke formatter. The parts that explain a constraint, such as the SPLINE fit tolerances "(the file holds one only with fit points)", keep their explanation. Only header values and objects move to the counted form here.

The edge cases are the plural and the total. One $INSUNITS gives "1 header value". $COORDS and $OSMODE give "2 header values ($COORDS, $OSMODE)", with the subjects in the order the tally holds them. For objects the total is the sum of the per-kind counts, so the result is "2 objects (1 ACDBDICTIONARYWDFLT, 1 ACDBPLACEHOLDER)". Parts stay joined by "; ". The test pins these exact strings for R14 DXF, 2000 DXF and R14 DWG saves. It also checks that rows where nothing is lost still produce an empty line.